Some lines in the test sources run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out the way the formatter leaves them, with no change to what they test.

In the test for company codes that cannot name a folder, the data rows put the code and the expected reason on a single line. Two of those lines run long, and so does the QVERIFY that copies the bad-codes Kolvcomp.dbf fixture into the test home. Other test files have the same kind of drift: continuation operators are indented differently, short rows are split when they would fit on one line, and a constructor is squeezed onto a single line. I'll just take the formatter's output rather than rewrap by hand. Hand-wrapping would drift again on the next run.

This is whitespace only. The code strings, the reason texts and the fixture path stay byte for byte the same. That includes the escaped quotes around ".." and the characters / and |, which the comparisons depend on. No new test is needed. The suites should build and pass exactly as before, and running the formatter again afterwards should leave every file unchanged. That second run is the real check.